When a group has a huge backlog, the pending list of accepted overview lines keeps every line whole, with date, message-id, references, byte count and Xref. A million waiting entries use far more memory than they need. They should keep only what is later parsed back out of them.

Right now Judge appends the raw overview line to m_pending whenever AcceptHeader accepts it. JudgePost concatenates the raw fetched lines of every member into the entry it keeps. Later only the number, subject, sender and line count are read back through ParseOverviewLine, so the date, id, references, bytes and Xref just sit in memory. I want to store a rebuilt line instead: those four fields in their usual positions, with four empty fields between sender and line count, ending in CR LF. That way the existing parser reads it back unchanged and no consumer has to learn a new format.

The awkward case is a short line, cut before its fourth field. Its last parsed field still carries the CR LF, so rebuilding it would put a line break in the middle. In that case I keep the original line. A test should check that the rebuilt line parses back to the same fields, covering negative and oversized line counts, empty fields and the short line. It should also check that the only CR LF is at the end.